The command-line tool cannot set how many threads write downloaded files to disk. The engine's own default always applies. Add a way to choose a writer thread count from 1 to 64. Tests need it too: the full-disk test can only be made deterministic when a single writer runs.

Today engine_options carries the stream threshold and transfers_per_server, and apply_options copies each into g_ins_timing only when it is above zero. The writer thread count in g_ins_timing has no matching field, so the tool cannot change it. That matters in the full-disk e2e test. With several writers, a small file written beside big.bin can fail first, and then the error does not name big.bin. Limiting transfers to one is probably not enough on its own.

I'll add a writer_threads field defaulting to 0, meaning "keep the engine's value", and a ENGINE_WRITER_THREADS_MAX of 64. Rather than copy read_transfers, I'll generalise its strtol parsing into a shared count reader that takes the option name and upper bound, so both options give the same error text. The new option also needs an entry in KNOWN_OPTIONS, a line in the help text, and an override in apply_options. Tests should reject --writer_threads=0 and 65. The full-disk test should pass --transfers_per_server=1 and --writer_threads=1 in every mode, not only in stream mode.